The data-file checker keeps private copies of the 'Mech weight class names, the tonnage range for each class and the vehicle type names. The roster code works from its own tables of the same facts, so the two can drift apart. If a class name, spelling or tonnage limit changes in one place, the checker can pass files the generator reads differently, or flag files that are fine. The checker should judge data files against the same definitions the rest of the program uses. Its messages and gap reports should stay as they are.

Right now this file declares its own kMechClasses (Light, Medium, Heavy, Assault), a local TonnageRange struct, and kMechTonnage with the ranges 20–35, 40–55, 60–75 and 80–100. It also has its own kVehicleTypes list. CheckMechLine uses kMechClasses to resolve the first field to an index, and then uses that index into kMechTonnage to test the tonnage in field 21. MechCoverage sizes its records and best arrays from kMechClasses. ReportMechGaps loops over the same table to name the missing class/tech combinations.

The problem is duplication. These tables describe the game data, not the checker. The roster side probably needs the same classes and tonnage bands. Two copies means a fix to one leaves the checker silently disagreeing with the generator. So I'm deleting the local class, tonnage and vehicle-type definitions and pointing the checker at the shared ones, using kMechWeightClasses for the names and the shared kMechTonnage and TonnageRange. I still need to confirm that the header providing them is included here. Renaming kMechClasses at each use is mechanical: the Find call, the out-of-range message, the MechCoverage array bounds and both loops in ReportMechGaps.

I could keep the local names as aliases of the shared tables. That would shrink the edit, but it keeps a second name for one thing and invites someone to redefine it locally again. The aero and vehicle tech tables (kAeroClasses, kAeroTechs, kVehicleTechs) and kMechTechs stay local for now. Their spellings, such as "Inner Sphere 3025" against "InnerSphere 3025", are specific to the file formats being checked. Unifying them is a separate question.

The ordering matters. The index returned by Find against kMechWeightClasses selects the entry in kMechTonnage. The shared tables therefore have to list the four classes in the same order as the tonnage bands, and the bands have to match the current values. Otherwise a file that passes today would start failing. The vehicle type names need the same care, including the "Artillary" spelling: data files probably use that exact string, and correcting it in the shared table would break matching. Whatever code later in this file referenced kVehicleTypes probably now resolves to the shared definition, so I'll check that it still compiles and still compares the same strings. The third argument to Find is carried over unchanged, so matching behaviour stays the same.

MechCoverage's nested std::array types now take their size from kMechWeightClasses.size(). That requires the shared table to be usable in a constant expression, i.e. constexpr with a fixed size. The best declaration grows long enough that I'll wrap it across lines. Beyond that, kFirstClanTech, kFirstClanColumn, kCommonRating and the column logic are untouched.

Tests should pin down the behaviour the user sees:
- A 'Mech line with an unknown class reports "unknown weight class".
- A Light design at 40 tons produces the "does not fit tonnage" message with the range "20 to 35 tons".
- The boundary tonnages 35, 40, 55, 60, 75, 80 and 100 are accepted in their own class.
- A file missing some class/tech pair lists it in the gaps report under the same class name.
- A vehicle line with each of the nine type names is still accepted.